Two problems with the dispatcher thread. A command callback runs on it under the dispatcher's own mask, which blocks nearly every signal, not under the mask of the thread that registered it. Callbacks should see the registering thread's mask, as that thread's own code would. And when the bounded wait at process exit runs out, the dispatcher should end cleanly on its own rather than be counted as a leaked thread.

Today `ExitCmdApi` joins the dispatcher with `CALLBACK_AT_EXIT_WAIT_MS` when the process is ending, and with `INFINITE` otherwise. If the join is not `Signalled`, it calls `platform::LeaveStaticObjects()` and stops there, so the thread handle stays joinable. The join is not only waiting on a running callback. The system also runs destructors for thread-specific data that a callback left on the dispatcher, and one of those may wait for the very thread that is ending the process. The thread then outlives us undetached, and ThreadSanitizer reports it as a leak. So on timeout I also detach the dispatcher and let the process's end take it. This only happens on the timeout path.

Separately, `CallbackGate::Store` records only the callback and its registration number, and `Call` invokes the callback under whatever mask the dispatcher has. The dispatcher should keep the library's restrictive mask for its own work. So I won't loosen that mask as a whole. Instead, `CmdApi_Register` captures the calling thread's mask and stores it with the callback, under the lifecycle lock. `Call` applies that mask only for the duration of the callback. A re-registration from another thread naturally carries that thread's mask. Tests should pin down three things: a timed-out join also bounds thread-specific destructors; a left thread ends by itself without being joined; and new threads start with the library mask regardless of the caller's mask. A callback-level check that the registrant's mask is seen probably belongs too.